The option-list window for problem and solution texts runs its own SQL and reads raw recordsets to list, search, add and delete entries. It also reads the new row's number itself. Searching, adding and removing catalogue options should go through the catalogue itself. That way the window only shows results, and the logic can be tested without the dialog.

Right now OptionCatalog builds SQL strings: loadSql, searchSql, insertSql and deleteSql. frmLista executes them on its connection. fill walks the recordset for descrit and problem_id. Command1_Click inserts a row, runs SELECT @@Identity, and turns a null result into an empty key. So the database handling sits in the form. I'll give the catalogue search, add and remove methods that take a Connection. Search and add return an Option holding the text and a QVariant id. The id stays null when no number comes back, and the form keeps deciding how to build its "#" key. I'll forward-declare Connection in the header so it stays light.

search with an empty text has to act like the old load. fill(QString()) in Load depends on that, so searchSql probably needs a look to confirm it handles empty text that way. Tests should pin down search with and without words, add returning the identity or a null id, and remove by id.